The plugin's Qt-provided texts, such as standard dialog buttons and messages, appear in the host's language rather than in Portuguese. They should appear in Portuguese while the library is loaded, whether it uses the host's application object or its own. On release or unload, the host's locale should be restored so the host is left as it was.

Today `PluginState::load()` creates a `QApplication` only when `QCoreApplication::instance()` is null, then sets up the session module, the lookup dialogs and the date format. Nothing installs Qt's Portuguese translations, so Qt's own strings follow whatever the host set. I want a member, `m_portuguese`, that owns a `data::QtPortuguese` object. Creating it installs the texts in whichever application object is current, and destroying it restores the host's locale. Owning it through a `unique_ptr` lets `release()` and `unload()` simply reset it. A second reset is a no-op, so `release()` stays safe to call twice.

Declaration order matters. The member sits after `m_ownApplication`, so on implicit destruction it goes first, before the application it is installed into. In `unload()` I reset it explicitly before `m_ownApplication.reset()` for the same reason. The header only forward-declares `data::QtPortuguese`. That means the constructor and destructor must be defined in the source file, where the type is complete.

A test should check three things. Qt's strings are in Portuguese after `load()`, both with a host application and with our own. After `release()`, the host's locale is back. Calling `release()` twice does nothing harmful.